The menu tablet's check rows under each meal show the volume and calorie limits, but nothing tells the cook when a meal breaks them. The old desktop tablet writes an out-of-limit total volume or energy share in red, and also reddens the names of its day and meal, so a bad meal can be found at a glance. The tablet should do the same. The limit labels, sums and shares must match what the analysis already computes, and old files that lack the limits tables must still open.

Today BuildTablet builds the check-row labels on its own. volumeText reads sobblud and energyText reads rasps_call, one query per meal. Each query is wrapped in orEmpty so that a file missing those tables falls back to "Суммарный объем (0г)" or "Калорийность (0%)". Nothing in TabletLayout records colour. Meanwhile TabletFigures already reads the same limits once, builds the same labels, and answers check() with volumeOutside and energyOutside. So there are two copies of the limit reading, and only one of them knows which side of a limit a value falls on. TabletFigures does not catch db::Error, though, so swapping it in as it stands would break old files that the tablet handles today.

I want the tablet to take its labels and red flags from TabletFigures, not to grow a second comparison. That means moving the missing-table tolerance into TabletFigures: one helper reads a limits query into a map by meal and returns an empty map on db::Error. The private Limits struct becomes a public TabletLimits so the helper can return it. TabletLayout gets a redTexts vector, sized to the cells and all false at first, plus an isRed accessor. isRed returns false when the vector size does not match, so a layout built without colours reads as having none. When a check row comes out outside, BuildTablet marks the value cell, the day name in row 0 and the meal name.

The test should pin several things. A range label reads like "(400-600г)" and a missing one like "(0г)". A volume below its low limit is red. A share above its high limit is red. With no volume limits, a meal is never red. With no distribution row, a meal is red whenever it has any share. The day and meal names of a red row are red, while a plain dish cell is not. Changing type_menu's sumdolpotr should change the share. With eater type 0, the sums and shares should be 0 and nothing should be red.